Choosing a palette always pays for a dense histogram covering every colour cell, however small the picture. A picture whose colours fall into fewer cells than the palette has entries cannot use every entry. The histogram should cost in proportion to the picture, and crowded colours should be counted more finely so the whole palette is usable. Wu's cut already reorders cells, and k-means afterwards still has to see each filled cell's count and channel sums exactly as counted, with each cell present once. The test guarding that must keep holding for the new histogram.

Today NewColourHistogram takes no arguments and gives a dense array of HistogramCells cells, indexed by HistogramCellOf. The WuCut test counts each opaque pixel into a vector of the same size, indexed the same way. After CutPalette it calls KeepFilledCells and walks both in order, matching the nth filled cell of the vector with histogram->cells[n]. That works only because the compacted cells keep their index order, and that order is exactly what is going away.

The histogram is becoming sparse. It is created with a cell shift and a maximum number of cells, here CoarseCellShift and the pixel count 120 * 90, since a picture cannot fill more cells than it has pixels. Counting is closed with EndCounting. ChoosePalette now counts through CountPicture that way, and ReduceColours counts again at FineCellShift when the coarse cells are fewer than the entries wanted. KeepFilledCells is no longer called before the search, so after the cut the histogram's cells are probably just the filled ones in whatever order the cut left them. Each cell carries a position. I can't check the cells against the expected ones by rank any more. I have to check them by identity.

So the expected side becomes a std::map keyed by the cell's position. I build the key from each channel shifted right by two and packed as red << 16 | green << 8 | blue. That has to match how the histogram packs position at the coarse shift; I still need to confirm that CoarseCellShift is two levels and that the packing is the same. Keying on position rather than recomputing through a histogram helper keeps the test independent of the code it checks. The transparent pixel at (3, 4) is still skipped on the expected side, as before, and it should land in the transparent count rather than in a cell.

The test should pin down several things. The cell count after the cut equals the number of distinct positions counted. No position appears twice, which I track with a std::set, because a duplicate would let a miscount hide behind a matching total. Every position the histogram reports was actually counted. For each cell, count, red, green and blue equal the pixel-by-pixel sums. With the count equal and every cell distinct and known, the sets are equal, so the old trailing check that the kept count matched is no longer needed. The palette size of 200 is still expected.

The includes need map and set. The comment above the test changes from "works in the histogram's own cells" to saying the cut reorders them, because the guarantee k-means relies on is now membership and sums, not order. The nearest-colour search changes alongside, keeping one search between calls and clearing only the cells it made. That doesn't touch this test, but RefinePalette now takes the colour count and reports failure, so its callers elsewhere need a look.